The additive wipe and the multiplicative wipe each repeat the same blend loop over the screen. Each clamps its computed weight into 0..256, then walks every line, calling its row kernel on the screen, old and new rows. Only the kernel differs. Keeping two copies invites the clamp or loop to drift apart. Both effects should keep drawing exactly as they do now.

Today CEffectSimpleWipeAdd::Print computes `a` and CEffectSimpleWipeMulti::Print computes `c`. Each then narrows that int64_t value with std::clamp to 0..256 and casts it to int. Each runs a loop over screenH_ calling wipeblend::AddRow or wipeblend::MultiRow with ScreenRow(y), OldRow(y), NewRow(y), screenW_ and the weight. Both classes sit under CBlendStripWipe, so that base is the natural home for one shared helper. It would take the row kernel as a plain function pointer with the (dst, base, other, n, weight) shape, plus the unclamped int64_t weight, and it would do the clamp and the loop once. A function pointer is enough because the kernels are free functions. A template or std::function would add nothing here. Passing the weight as int64_t keeps the clamp inside the helper, so neither caller can forget it.

The helper must clamp before the cast, exactly as now, so out-of-range values such as a negative `a` still land on 0 or 256. The SwapPicture branches and the weight arithmetic stay in each Print untouched. The declaration goes in the header as protected. I still need to check that both kernels' signatures match the pointer type exactly. A test should pin down that the add and multiply wipes give the same screens as before, including at progress values where the weight clamps at 0 and at 256.